Reverting an image whose file has since become unreadable (overwritten with rubbish, or deleted) currently loses the document. The "wrong format" message appears, and then the page is closed outright. The user's unsaved edits, mask, undo history and frame sequence all go with it. A failed reload should instead leave everything as it was: the same page, the same picture, the same mask and file name, the undo ring still usable, and any sequence panel still holding its frames. The error should still be reported, exactly once. Reverting an untitled page is unaffected.

Today `RevertCommand` resets `CurDoc->PreviewState` and then calls `OpenImageFile(CurDoc->FilePath, false)`. That ends up in `LoadPage` with `newPage` false. That branch calls `FreeDocumentBuffers()` and rewrites `CurDoc->FilePath` before anything has been read. So by the time `LoadIntoDocument` fails, the old planes are already gone. The failure path then calls `FreeDocumentBuffers()` and `CloseImagePage()` unconditionally. The existing test `AFailedRevertClosesThePageOnce` pins exactly that: page count 0, no image, book disabled. That is the behaviour I want to reverse.

`LoadIntoDocument` has the same problem on a smaller scale. For a file source it calls `LoadMultiImage(name)` before it even knows the picture can be read. It also writes `doc.IOParams` and the global `ImageIOParams` as soon as the file's parameters are known. For the other sources it writes `doc.IOParams` early too. A failed load can therefore refill or clear the sequence panel and change the I/O options, even once the page itself survives.

One option is to snapshot the planes, undo ring and panel and restore them on failure. That is a lot of state to copy, and it is easy to miss a piece. Another is to load into a fresh page and swap it in. That disturbs slot numbering and the page widget. The simpler rule is to read everything into new planes first and touch the document only once every read and allocation has succeeded. `LoadIntoDocument` already builds `image`, `backup`, `mask` and `stroke` as local unique pointers, so I only need to do three things. I keep the parameters in a local `params`. I move `LoadMultiImage` after the allocations. I assign `doc.IOParams`, and for files `ImageIOParams`, together with the planes.

Replacing the planes in place has one hazard that freeing them never had. The view and the clone source may hold raw pointers into the old planes. Before the move I will blank `doc.View`, and clear the clone source if it points at the current `BackupBmp`.

In `LoadPage` the reload branch no longer frees anything. It just refuses when there is no `CurDoc`. On failure, only a page made for this load (`newPage`) is freed and closed. The file path is updated only after success. In `RevertCommand`, `PreviewState` is reset only when the reopen succeeds; the untitled branch keeps resetting it as before. Opening into a new page still behaves as before when it fails.

The test should cover both ways a file goes bad: overwritten with rubbish, and removed. It should also use a two-frame GIF so that a `VAPanel` exists. Before spoiling the file, each case does four things:
- fill the backup with 40 and `SaveUndo`,
- fill the image with 50 and commit,
- fill the mask with 7,
- record the `CurDoc` pointer, the `ImageBmp` pointer and the file path.

After the revert I expect one `msgWrongFormat`, one page, and the same document and image pointers. The file name should be unchanged, the pixels still 50 in image and backup, and the mask still 7. The panel should still hold 2 frames and the undo ring count should be 1. An `Undo` should then bring back 40. Each case cleans up with `FreeDocumentBuffers` and `CloseImagePage` so the next starts fresh.